Setting up a new MP3 stream blocks encoding on every other thread for far longer than it needs to. Today the whole set-up (creating the LAME context, applying every setting and initialising the parameters) runs under the exclusive lock that keeps encoders from reading libmp3lame's shared tables while they are rewritten. Only the step that actually rewrites those tables needs to stop other streams' encoding. The rest only touches the new stream's own context, and its allocations are a large part of set-up time. Streams that are opened while others are encoding should stall the others as little as possible, with output unchanged.

Right now beInitStream takes the exclusive side of LameTables() and holds it across lame_init, the whole of Configure (which ends by calling lame_init_params), and the early return on failure. Encoding calls take the shared side, so every encoder in the process waits for the full set-up of any new stream. The comment above TablesLock says lame_init and lame_init_params both recompute process-wide tables, and that is why the lock is this wide.

When I look more closely at what libmp3lame actually shares, the writes that matter come from lame_init_params: the quantizer's power tables and the psychoacoustic model's window and masking limits. Other streams' encoders read these while they run. Everything else Configure does is lame_set_* calls on the stream's own context. lame_close frees only that context. lame_init does allocate and fill the stream's own state, and those allocations are roughly half the set-up cost, so there is a real gain in keeping it outside the exclusive lock. lame_init does have one shared piece, though: on its first call it fills a logarithm table and sets a flag that every later call reads and writes again. That is a race between concurrent lame_init calls only. It is not a race with encoding or with lame_init_params. So lame_init needs its own small mutex, separate from the readers/writers lock, and that mutex does not block encoders.

I will split the work into three parts. Configure stops at the settings and returns ok. A new InitParams takes the unique lock on LameTables() just around lame_init_params. Context creation goes through a function that serialises lame_init on a static std::mutex and returns the LamePtr. I could have left lame_init under the TablesLock writer side, but that would make encoders wait on context allocation again, which is exactly the cost I want to remove. A plain mutex fits better because nothing but lame_init contends on that flag. The writers-first policy of TablesLock stays as it is. It now covers a shorter critical section, so a waiting setup still never waits for a whole file.

On failure, a refused setting returns before InitParams is ever called, so the stream's context gets destroyed outside any lock. That is fine because lame_close only touches the stream's own context. The short-circuit order (null context, then Configure, then InitParams) keeps the same BE_ERR_INVALID_FORMAT_PARAMETERS result as before. The comments on TablesLock and Configure need rewording so they describe the narrower scope. I should also check whether any other caller relies on Configure calling lame_init_params itself. If one does, it has to call InitParams too.

A test should open and close many streams on several threads while other threads keep encoding, and check that every stream's frames are byte-identical to a single-threaded encode with the same record. Running that under ThreadSanitizer should show no race on the shared tables or on lame_init's flag. I also want a test that a refused setting still gives BE_ERR_INVALID_FORMAT_PARAMETERS and leaks nothing.